Today deleteItems reports an empty list both when nothing matched the condition and when the delete failed and was rolled back. Callers cannot tell "nothing was there" from "nothing happened", so a failure can pass silently. The result should say plainly whether the deletion took place.

Right now DeletedRows::deleteItems runs in a Transaction. It returns an empty list on any failure: the unit does not open, the select fails, the DELETE fails to execute, queueing the web ids fails, marking the links fails, or the commit fails. It also returns an empty list when the condition simply matches no rows. These callers are joining units that must not commit after a failure, and a quiet empty list looks like success to them. I will return std::optional<QList<qint64>>. Every failure path gives std::nullopt, and a finished deletion gives its keys, which may be empty. That is clearer than adding a bool out-parameter. A DELETE that cannot be prepared stays fatal.

The header needs <optional>. The comment should say the answer is nothing on failure and that the caller's Transaction is what makes the whole unit atomic. Every caller has to be updated to check has_value before using the list. Tests should cover three cases: a condition that matches nothing gives an engaged empty list, a forced write failure gives nullopt and leaves the rows in place, and success gives the keys.